The test code's line wrapping no longer matches what the project's formatter produces at its current column limit. Some calls are still split the old way, so every formatter run rewraps them and adds noise to real changes. The tests should be laid out as the formatter lays them out, with no change in behaviour.

In `anotherUsersLeftoversStay`, the `QVERIFY(putFile(...))` call that writes "[Settings]\nA=1\n" into the private folder's store.conf has its two arguments on separate lines, aligned under the opening parenthesis. At the wider limit the formatter now uses, the whole `putFile` call fits on one line once it is broken right after `QVERIFY(`. So the formatter wants that shape: `QVERIFY(` alone on its line, then the full call indented on the next.

This is a pure reflow. The path, the contents and the assertion stay exactly as they are, and so do the chmod calls around them. I won't hand-tune the layout. I'll accept whatever the formatter emits so later runs leave the file alone.

The same rewrapping is probably due in the other files I'm touching. Examples are the `expected` list and the `beforeMs` assignment, which move their `=` to the continuation line. I'll keep those consistent too.

No test needs to pin anything down for this. Building and running the existing suite should give the same results as before.